The text for a finished install or uninstall step is looked up from a bare integer. The meaning of each number lives only in a private table inside the translater. The executor has its own two-value state enum, and the installer items keep their last state as an int with -1 for "none yet". Nothing ties these together, so a new or renumbered state can silently pick the wrong message. The outcomes should be one named set of values that the executor, the installer items and the translater all share, with the same messages as today. The include of the system-info header also has to follow its move to the platform directory.

Today `Translater::ProcessStateToText(int state)` returns `None` for 0. Otherwise it looks the number up in a static map that sends 1 through 8 to the failed, canceled, canceled-again, paused, uninstall-paused, failed-again, failed-other and folder-not-found texts. Anything missing from the map, including -1, falls back to `ProcessFailed`. The executor's `IProcessExecutorObserver::ProcessState` only knows `Success = 0` and `Error = 1`, so the higher numbers come from elsewhere and match only by convention.

I want a single outcome enum shared by all the callers, with named cases for each of those states plus `None`. The translater then switches over it instead of keeping a map keyed by magic ints. A map keyed by the enum would still hide the mapping in data. A switch reads as the mapping itself and drops the static. The default branch must still yield `ProcessFailed`, because `Error`, `None` and any out-of-range value produced by a cast all mean failure. That matches today's treatment of 1, -1 and unknown numbers.

Several other places have to change with this. The header declaration and its comment change. The executor's `ProcessState` becomes an alias of the shared type, and its thread returns `Success` or `Error` from it. The installer item's `lastProcessState` int becomes an outcome field that defaults to `None`. The include of the system-info header moves from `utils/mac` to `utils/platform` here and in other users. The existing table-driven test still feeds ints, now cast to the enum. That only holds if the enum's underlying values probably keep the old numbers, and I should confirm that. The test should pin down several things: each named outcome maps to its own text, `Success` maps to `None`, and `Error`, `None` and stray values such as -2 all give `ProcessFailed`.